Stopping the mail servers while a relay queue pass is waiting on a name server that never answers does not end the pass promptly. With a long DNS time-out the stop can hang for the whole wait, whereas a pass stuck on a dead SMTP peer already ends at once. A stop should end the look-up quickly. It should not fall back to asking other name servers, and it should leave the queued pair untouched in the queue for the next start. Nothing should go to the bad-mail folder. This keeps shutdown fast and loses no mail.

The relay queue tests already cover a stop that ends a pass waiting on a dead peer. Timer1Timer runs the pass, StopServers comes in from another thread, and the log stays as it was with the timer disabled. Nothing covers the step before a peer is reached, which is the MX look-up. If the configured name server stays silent, the look-up probably sits in its receive loop for the full time-out that TqvDnsQuery was given. A stop has no way to cut that short, so StopServers waits on the pass. With a 30000 time-out, shutdown would take about that long.

The fix belongs in the DNS query and in the data module's stop path. The query needs a way to be aborted from another thread that ends the current wait. An aborted query must then refuse to ask any further server until it is cleared. Otherwise the relay would move on to the next root or fallback server and start a fresh wait. StopServers should then abort the relay's query along with what it already does for the peer connection. I also expect the start path needs to clear that state, or the first pass after a restart would ask nothing. That still needs a look where the servers start. I prefer this to shrinking the time-out on stop, because a short time-out still costs time and still lets the resolver try more servers.

The stopped pair must not be treated as a failed delivery. The aborted look-up probably surfaces as the same error as a real time-out. So I need to check how the relay handles a DNS time-out today. If that path copies the pair to the bad-mail folder or removes it, a stop would be wrongly taken as a failure. The pass should notice that servers are stopping and leave the ENV and MSG files in place.

This file gets a new test, StopEndsAPassWaitingOnASilentNameServer. It starts a TFakeDnsServer that returns no datagrams and clears OnResolveMX so the relay really resolves. It points the relay at 127.0.0.1 on the fake server's port with SetTimeOut(30000), and queues one pair. A stopper thread polls up to 500 times at 10 ms until the fake server has seen a query, then calls StopServers. Waiting for the query matters, because a stop that lands before the look-up would test something else.

The test then pins down four things. The pass returns in under 2 seconds, far below the time-out. The fake server has exactly one query, so the abort led to no retry. The ENV reads back byte for byte with its MSG still in the queue. The bad-mail folder is empty. Together these show the wait ended, no further server was asked and no mail was lost or misfiled.

While I am here I will drop the local Slurp helper and its sstream include. The file will use testsupport::ReadFileBytes from TestSupport.h, which the other tests probably share already, so the file reader lives in one place. Every Slurp call, including the Log accessor on Queue, switches over. The checks stay the same, and DnsTestSupport.h comes in for the fake name server.